When a second instance looks for the headless service that belongs to a client window, it reads a small marker file that the service writes with the service's window handle. That file is truncated and then rewritten in place, so a reader that arrives at the wrong moment can find it empty or holding only part of the number. The lookup should always see either the old complete handle or the new one. Otherwise a second start can fail to find the running service, or reach the wrong window.

Right now `RunHeadlessService` writes the marker with a truncating `std::ofstream` that goes straight to the final path. `FindServiceFor` reads it with `std::getline` and `StrToNum`, and rejects values at or below zero or above `0xFFFFFFFF`. Between the truncate and the write, a reader can see an empty file and return 0. It could also see a prefix of the digits, which is a valid but different handle. `EndpointExists` would probably reject most such prefixes, but that check only narrows the race and does not close it. I'll write to a file beside the marker named with a `.new-` suffix plus the pid, then `rename` it over the marker, so a reader only ever sees a whole file. If the write or rename fails, I unlink the temp file. I'm putting the writer and reader together as `WriteHandleFile` and `ReadHandleFile` next to `EndpointExists`, so both sides agree on the format. The service host then no longer needs `<fstream>` or the numbers helper.

The reader takes at most 15 bytes, which is the 16-byte buffer minus one. It stops at the first newline and returns 0 for a missing file, an empty file, any non-digit, or a value above `0xFFFFFFFF`. Unlike the old parse, it probably no longer accepts whitespace or a sign, and that is fine because the writer never produces either. Both sides open with `O_NOFOLLOW` and `O_CLOEXEC`, and the temp file is created with mode 0600. Tests should cover a write-then-read round trip, no leftover temp file after success, a missing file, garbage, and an out-of-range value all giving 0, and a rewrite replacing the earlier handle.